Opening the network window, or the computer finder, freezes the whole interface while the machine asks the LAN for its workgroups, and expanding a workgroup freezes it again while its computers are asked for. Against a slow or silent network the window cannot repaint, be moved, or be closed until the ask times out. I want these windows to open at once with the wait cursor, keep responding to events, and fill their tree when the names arrive. Closing a window mid-ask should close it immediately and drop the ask, leaving no wait cursor behind.

Today both CNetworkDlg and CNetworkBrowseDlg hand the browser a callback that turns each name into a tree item. In OnInitDialog that goes through ListWorkgroups(m_pTree, ...), and in ExpandWorkgroup through OpenWorkgroup. CNetworkBrowseDlg's callbacks capture the local icon by reference, and CNetworkDlg reads the workgroup's check state before the call. Both only work if every callback runs before the call returns, so the browse is synchronous on the UI thread and the window is stuck for as long as the network takes.

The fix is to run the ask on another thread and deliver the names back to the window's thread when they are ready. The wait cursor stays up for as long as an ask is outstanding. Once the ask is asynchronous, several assumptions in the callbacks stop holding.

First, the icon must be captured by value, because the QIcon local is gone by the time the names arrive. Second, the tree no longer needs to be passed in to ListWorkgroups: the callback already knows where to insert. Third, in CNetworkDlg the check state must be read when the computers arrive, from the parent item the callback receives, not when the expand was requested. A workgroup the user checks while its computers are still being fetched should still give checked children and still stand for the whole workgroup. I prefer that to freezing the state at request time, since the user can act in between now.

The other shape the code invites is to keep the call blocking and pump events inside it. I reject it because it reenters the dialog and makes closing mid-ask messy.

Closing the window mid-ask needs the most care. Destroying the dialog must give up the pending ask, so no callback later touches a dead tree, and it must restore the override cursor. The destructor must also not sit waiting out the ask's timeout. CLanInfo takes a timeout, so I can build one with 60s and show that DestroyWindow returns quickly and leaves no override cursor. Double expansion still has to ask nobody the second time. A double click that closes an opened workgroup must not start a new ask either.

The existing tests all read the tree right after CreateModeless or ExpandWorkgroup, which now races the answer. I add a helper beside Find that waits, via Eventually with a 10 second bound, until QGuiApplication::overrideCursor() is null. Every such point gets an ASSERT_TRUE on it. The cursor is the natural signal, because the user sees the same thing.

A new test posts a queued call to the finder right after it opens. Inside that call it checks that the wait cursor is up and the tree is still empty. It then waits for the call to run, waits for the answer, and checks the workgroups. The same test repeats this for opening TEAM, expecting ALPHA and BRAVO and that TEAM ends expanded. This pins down that events are handled while asking, not merely that the result eventually appears. The close-while-asking test pins down the cancellation and the cursor cleanup.